On the Golfers page the rounds grid does not always fit inside what shows of its page. At some screen resolutions, and after the window is resized, the bottom of the grid, its last row and its scroll bar can end up hidden under the page's edge. After Ctrl+End on a golfer with many rounds, the current cell may then be out of sight. The grid should sit wholly inside the visible part of its page at every resolution and size, and count only the rows that show whole. Tab and Shift+Tab should also run in layout order: golfer boxes, grid, handicap box, tabs.

Today `FormResize` sizes the grid from the form's own size, as `height() - kGridBottomMargin` and `width() - kGridRightMargin`. These are fixed design margins that are not scaled, and the existing test even pins the grid to 406 x 427 at 417 x 542, calling them "the unscaled margins 11 and 115". The pages get their size from the resize rule, not from the page stack that displays them. So a page can stop short of the stack or reach past it, and the form-relative arithmetic knows nothing about either. At a ppi other than the design one, or at a small window, the grid's lower edge and its vertical scroll bar can end up beyond what the stack shows.

The fix I want is to size the grid against the part of `TabSheet2` that the stack actually shows: the page's rect intersected with the stack mapped into page coordinates. The grid keeps its corner, and I take a scaled margin off the right and bottom of that shown rect, clamped at zero for very small windows. I could scale the two existing margins instead, but that still ignores the gap between the page and the stack, which is the real cause. The same fitting has to run when the stack itself resizes, in the event filter that already re-rules the pages, and not only from `FormResize`.

To test more than one resolution, the form needs a constructor that takes pixels per inch. The existing one can delegate to it with `ui::screenPixelsPerInch()`. In the existing resize test, the exact 406 x 427 check has to go, because the size now depends on scaling and page geometry. What stays meaningful is that growing the window by 100 x 100 grows the grid by the same amount, keeps its corner, and keeps each page's height tied to the window's.

The new test gives golfer 3 thirty rounds, enough to need scrolling, and builds the form at 96, 120 and 150 ppi. At each one it tries several sizes, including a cramped 380 x 420 and the form's own starting size. Two small helpers carry the checks. One gives a widget's rect in window coordinates cut by all its ancestors, and the other gives its whole rect. With them I can assert three things: the grid shows whole, it lies inside what shows of `TabSheet2`, and its vertical scroll bar shows whole.

Then, from the grid, Ctrl+End must land on the newest round (score 100). Its cell and the last row counted by `VisibleRowCount` must both lie inside what shows of the viewport. If the grid counts a half-hidden row as visible, the current record can sit in a row nobody sees. So `VisibleRowCount` probably needs a look to be sure it counts only whole rows. Ctrl+Home after each size resets the position for the next size.

Separately, the tab order on the Golfers page should follow the layout. Tab goes from `DBEdit5` to `DBEdit6`, then to the grid, then to `Edit1` in the handicap group, then round to the tab bar, and Shift+Tab from the tabs comes back to `Edit1`. The grid's in-place editor, once F2 has shown it, must count as part of the grid and not as a stop of its own. The test therefore maps any focused child of the grid back to `DBGrid1` and opens the editor before walking the order both ways. Where the order is set up in the form still needs checking.